Generating the EFD-Contribuições filing from the ERP fails silently on data the ERP really holds. Examples are dotted NCMs, descriptions longer than their column, CNPJs that lost digits, foreign participants without a country, and entry items carrying only the supplier's exit CFOP. Either values are written as they come, or the whole generation aborts with no hint of where. The generation should fit what it can and record each adjustment or refusal. A failure should roll back and name the document and register it stopped at. The caller should be able to read a report of what happened.

Today the module's GerarEFDContribuicoes runs the whole build in one transaction on the SPED connection. On any exception it rolls back, cancels half-written rows and re-reads the register datasets, then rethrows whatever came. Text goes into columns as is through GravarTexto, with no fitting. Nothing tells the user which values were cut or turned, which documents were refused, or what the ERP lacks. Those are exactly the cases the October test data exercises: a 12-digit CNPJ, a foreign supplier, a bill with no number, and a long service item text.

I want one report object per module, owned for the module's life, the same way FDocumentosBlocoM is. So I hold it in a unique_ptr created in Criar and expose it through Relatorio(). The header only needs a forward declaration in the geracao namespace. The report is started at the top of each generation, and a scoped guard, TGeracaoAtiva, makes it the active one. That lets helpers like GravarTexto and GravarDigitos find it without a parameter threaded through every builder, and fall back to plain writes outside a generation. I prefer this to passing the report everywhere because many writers are free functions. DocumentoParticipante does get it explicitly, since it records against a register. The rollback cleanup grows big enough to move into its own DesfazerGeracao.

A failure should still undo everything. The header comment should promise that the raised error names the document and register. Conectar is called before the transaction starts, so the keep-alive row is not locked until commit. Tests should pin down the October data: each fitted value appears in the report, refused documents are listed, and the filing still commits.